When a glTF export is refused because its buffer would be too large, the message reads "N frames of M vertices". That wording is awkward, and it says "1 vertices" for a single-vertex model. The message should state the per-frame vertex count clearly and agree in number. A test should also cover this refusal.

In ExportGltf, BufferBytes is checked against kMaxGltfBuffer. If the size is over the limit, `why` is filled with the size in MiB, the frame count and mesh.modelVertex.size(), and the function returns std::nullopt. The wording "frames of N vertices" could be read as N vertices across all frames. It also always uses the plural. That matters for the case most likely to hit this limit: a tiny model with a huge frame count, such as one vertex repeated over 20,000 frames. I will rephrase it as "F frames, V vertex/vertices each". The vertex count goes into a local so it is read once, and a ternary on vertices == 1 picks the noun. The tail "more than the … MiB a glTF export may hold" does not change, so callers matching on it keep working. I am not pluralising "frames", because a one-frame model cannot plausibly exceed the cap.

On the test side, the refusal table should gain a GLB export of an overlapping-tables fixture with one vertex and 20,000 frames. The weights alone would need about 1.6 GB. The test should check that the export exits 1, leaves no file, and prints "more than the 1024 MiB a glTF export may hold". That pins the cap message without depending on the exact MiB figure.